Screen recordings only write frames when the screen changes. When a sped-up or normal piece is cut from a still stretch, that piece comes out missing its video, and the end of the recording can fall short of the real length. Every piece should show the correct held frame for its full length, and the video should run exactly to the timeline's end.

Right now the speedup pieces trim "[0:v]" directly. A recording with variable frame timing has gaps wherever the screen stayed still, so a trim window that lands in a gap finds no frames, and the piece comes out short or empty. The fix is to put the video on the encode's constant grid of kEncodeFrameRate before cutting. The grid starts at second 0, which is where ffmpeg's clock for the input begins. I'll use fps with start_time=0, which repeats the first frame before it appears and carries frames across gaps. After that, tpad with stop_mode=clone holds the last frame, and trim ends the stream at the survey's length. Relying on the -fps_mode cfr output flag alone isn't enough, because it acts after the trims have already cut.

The length can be zero or otherwise degenerate, so I clamp it with std::max(length, 0.0). Both the tpad stop_duration and the trim end use the same length, formatted to six decimals, so tpad is never asked to pad beyond what trim keeps. speedup_filter gets an optional retimed_length and splits the retimed stream across the pieces. Tests should pin down the exact string this returns, with a negative length clamped to 0.